The job list's slide look-up still falls short in two ways. A silent database can hold the window well past database/connectTimeout once the driver's read and write waits are longer, because those waits and the handshake retries add up. And a long reply costs one round trip per row. The window should wait no more than one connect bound in all, whatever the database does. A reply's slides should be looked up together on one connection, with the same matches as before. Each failure should give a single console line that says why and how many slides went unanswered.

Today a SlideLookups object serves one reply. It opens a connection at the first row and opens it again after a break. It charges each failed look-up to a SlideLookupBudget that hands out whole seconds to the driver. The rows are still looked up one after another on the window's thread. The old silent-server test had to allow up to 8000 ms with all three timeouts at one second, because the driver may try the handshake more than once. Raise the read and write timeouts and nothing stops those waits from piling up. Each failure also prints two console lines, the open failure and then the driver's text. The closed default connection stays registered until the next look-up.

The cause is that the wait depends on the driver's timeouts. The budget only cuts the next wait and does not bound the whole thing. So I'll run the look-ups of a reply on a thread of their own and make the constructor take the reply's slides. The constructor holds the caller until every slide is answered or one database/connectTimeout has passed, and the budget becomes a deadline from the start. I could keep tuning the per-stage seconds instead, but the driver's retries defeat that. Reopening after a break also spends time the bound no longer has, so a connection that fails or breaks is not tried again. brokenConnectionIsOpenedAgain has no meaning any more, and I'll drop it.

Doing it at once also lets me batch. Each distinct slide is asked for once, up to a thousand to a statement, with bound values and never text spliced into the query. jobListReply has to parse the reply first, collect every line's slide and pass them in. Then fetchRXTInfo reads the answers and adds an error row for any slide left unanswered.

There are edge cases. A slide that appears twice must get the last row of rxtfp32, as it does today. Names with a quote, or text that looks like SQL, must match only themselves. The server's collation must still match a name in another letter case, as it does when one slide is asked at a time. A slide that was never asked for counts as not answered, so unreachable is set. A look-up still running when the bound runs out goes on ending on its own thread, so the program needs a way to wait for those before the application goes, and tests need it too. I'll give the connection a name with a fixed prefix so a test can check that none stays registered.

The tests in this file change with it. lookUp checks that no look-up connection is left. The failure tests expect one line per look-up: the open failure joined to the driver's message, ending with "; 1 of 1 slides were not looked up." The missing-driver line gets the same tail. The silent server keeps the connect timeout at one second but sets the read and write timeouts to 30. It must then finish within 2500 ms, the bound plus a margin for a busy machine. Its line may come from the driver ("Lost connection") or from the window ("The slide database did not answer within 1 s"), whichever gives up first.

A new test should pin down the batching. It asks for 1238 slides through a relay, more than one statement takes. Every third slide is missing and one name is duplicated with a later row. It adds the quoted name, the injection-shaped name and the case variant. It must see every answer right, one relay connection, no console output and no connection left behind. The job list tests should also measure how long the window thread is held for many rows.